The measurement tool prints only one standalone encoder figure: Brotli quality 11, the HTTP library's default, applied to the same answer body. It gives no matching figure for the encodings the service actually uses, which are Brotli quality 5 and deflate level 6. A reader can't tell how much the chosen settings cost compared with the library default. The report should time each of these encoders alone on the same body and print their CPU cost and output size in one consistent, aligned format.

Right now, after measuring the compressed answers over the network, main sizes a buffer with BrotliEncoderMaxCompressedSize and times one BrotliEncoderCompress call at quality 11 through cpuCostOf. It then prints a one-off line giving milliseconds and kilobytes. That works as a reference point, but it compares against nothing. The service's own choices, Brotli 5 and deflate 6, never get timed in isolation with the same harness, so the report can't show what the chosen levels save over the library's quality 11.

I'll turn the Brotli measurement into a loop over labelled pairs, quality 5 marked as chosen and quality 11 marked as library, so both go through the same code path. Inside the loop, size and packed have to be re-initialised on every pass. BrotliEncoderCompress overwrites size with the output length, and reusing it would shrink the buffer bound for the next run. Deflate needs zlib: I'll include zlib.h, compute compressBound, and time compress2 at level 6. compress2 emits the zlib format rather than gzip framing. The header difference is a few bytes, so the CPU cost and size are close enough for this comparison. The build probably needs zlib linked for this tool, and that still needs checking. The same applies to confirming that the service really uses level 6 and quality 5.

All three lines share the "encoder alone, " prefix, with the label padded to 28 characters via leftJustified, so the columns line up. One thing to watch is that cpuCostOf may call its lambda more than once. zipped is both an input and an output of compress2, so after the first call it holds the compressed length and not the bound. That's fine for repeated compression of the same data, but it's worth confirming. A check should show three lines with plausible sizes, where quality 11 comes out no larger than quality 5.